While a database command waits for a slow or unreachable server, the main window freezes and cannot be redrawn or used. The windows should keep responding during a command, the user should be able to stop a long wait, and the periodic refresh should not start a second command meanwhile.

Today the main form's FDConnection1 runs every command on the GUI thread, so a slow answer blocks the event loop until the read time-out ends. The connection is gaining a waiter hook: with one set, a command runs on its own thread while the waiter waits on the caller's thread. In that mode a second command on the same connection throws Busy, and isBusy() tells whether a command is waiting. So I install a WaitForServer owned by the form right before FormCreate, so the startup commands already wait that way. In the destructor I clear the waiter next to the state listener, so the connection never calls a waiter that is already destroyed.

Keeping the event loop running means Timer1 can fire while a command waits. Timer1Timer would then query the register and get Busy. So it returns early when the connection is busy and leaves the timer running, and a later tick tries again. The filter timer and the crate panel's reload need the same busy check. A test should pin down that a command issued while another is waiting is refused rather than sent.